Per-kind facts about annotations are spread across the code base. Default styles sit in a switch in Style::defaults. Other facts are branch lists elsewhere, such as the kind tests in the style rows and the wheel measure. Adding or changing a kind means hunting through several files. The wanted outcome is that each kind's defaults sit with its other facts in one place per kind, and that every kind's default style stays exactly as it is today.

Today Style::defaults starts from a base Style and runs a switch over AnnotationKind that overrides a few fields per kind. The arrow gets a lineWidth of 9, the callout a white solid fill and a 17-point font with a border, the highlighter yellow at opacity 0.7, and so on. Line, rectangle, ellipse and pencil keep the base values. The AnnotationKind header already claims every per-kind fact lives in its one table, yet the defaults are kept apart here. So a new kind needs a row there and a case here. I want Style::defaults to ask the kind module, through a function that fills in only the fields that differ from the base style, and let AnnotationKind.cpp hold those values in its per-kind rows.

The header only forward-declares Style, so the kind module can take a Style& without the model headers depending on each other in a loop. I could move the whole switch into AnnotationKind.cpp unchanged, but the point is one row per kind, so the values belong with the other facts. The risk is a silent drift, so a test should compare every kind's default style field by field against today's values. It should include the kinds that currently fall through with no overrides.